Two readers of decimal text disagree today. The scenario parser reads numbers one way, and the preferences pane's value check reads them another way, through the C library, whose result can depend on the locale. Both should read a typed number the same way and in every locale: a comma is never a decimal point, and hexadecimal, "inf" and "nan" are refused. Separately, scenarios should be able to simulate a settings file that is missing, as well as one that is empty, truncated or made of given bytes.

Today parseNumber in the scenario code skips a leading '+' and calls std::from_chars. It accepts the text only when every character is used, the text after the sign is not empty, and the value is finite. The prefs readNumber works differently. It trims spaces by hand, calls strtod, checks ERANGE, and then scans for 'x' to reject hexadecimal. That path follows the C locale, so "1,5" could parse somewhere. I want a single rule in the foundation Value module, parseDecimal, taking a string_view. It follows the scenario's from_chars logic with chars_format::general, which rejects hexadecimal and needs no locale. parseNumber becomes a thin forward to it, and <charconv> is no longer needed here. readNumber keeps trimming spaces at both ends and then defers to parseDecimal. The edge cases a test should pin down: "+" alone, the empty string, "1,5", "0x10", "inf", trailing junk, and a leading '+'.

In the same file, the garbage-settings verb learns "missing" next to empty, truncated and hex bytes. The usage text and the error message need to list it. The code that carries out that step still needs a look, to make sure it removes the file rather than writing the word as content.